The shell client is moving from admitting one conversation at a time to running several at once. The host key cache is process-wide, and its lookups and stores can now overlap. A lookup may rewrite an older entry in place. The cache needs to stay consistent when several conversations verify or record host keys at the same moment.

Until now, a single session lock in the shell session code was held from Open to Close, so only one conversation touched process-wide state at a time. That lock is going away in favour of per-device turns, so different devices can now be talked to concurrently. `host_key_cache_lookup` opens the registry key under `kHostKeysRegistryPath` and compares the offered key. It can also convert an old RSA-format value and write it back, which makes a lookup a read-modify-write. `host_key_cache_store` writes through the same key. Two threads racing there could interleave a conversion with a store, or with another conversion.

I'll give both functions one function-local static mutex, so it is initialised on first use, and hold it for the whole body. Lookup takes the lock even though it is usually read-only, because it may rewrite an entry. Neither function calls the other, so a plain mutex is enough, unlike the random pool, which needs a recursive lock. The rest of the cache's callers probably need a look to confirm that nothing else touches those registry values without going through these two functions. A test should run concurrent lookups of an old-format entry alongside stores for the same host and port. Afterwards it should check that the stored value is the latest one written.